vantor-route has two gaps. When `--avoid` rules out every way between two systems, it only reports that there is no way. I would rather get the way that passes through the fewest systems of the avoided races, with those systems named, so I can still plan a trip. The route also prints only as text lines, which scripts have to scrape, so a JSON output should be available. Finally, a bad option or race name is echoed back raw in the error message, and odd input can make that message unreadable. It should be shown in a readable form.

Today parseRouteArguments knows `--help`, `--short`, `--core`, `--avoid` and `--`. Anything else that starts like an option ends up as "unknown option " with the argument glued on verbatim. addAvoidedRaces does the same with an unrecognised race item inside its quotes. The usage and help text list only those options. The exit status lines cover 0, 1, 2, 3 and 64.

I need two new user-facing options. `--least-avoided` is a plain switch beside `--short`. It sets a leastAvoided field in RouteOptions and is matched by exact string only. That means `--least-avoided=yes` falls through to the unknown-option error, which is what I want for a flag that takes no value. `--format` takes a value in both the spaced and `=` forms, so it goes through optionValue like `--core` and `--avoid`.

I'll validate the value in a small setFormat helper next to addAvoidedRaces. It follows the same convention: it returns an empty string on success and a reason otherwise, so the parse loop only assigns result.error. Only the lowercase words "text" and "json" are accepted. I keep this strict rather than case-folding as the race captions do, because a format name is a keyword and not a display name, so `--format=JSON` is an error. An empty value gets its own message saying json or text is needed. A later `--format` overrides an earlier one, the same as repeated `--core`. The format lives in a new OutputFormat enum with Text as the default, so existing calls print exactly as before.

For the error messages, I'll pass the offending argument and race item through quotedInput. That gives a short, readable rendering whatever bytes the user typed. The settings code probably wants the same helper for stored values. The header comment on from and to should also stop promising raw bytes and say the names are in the locale's encoding, matching what the help now tells users.

The help text grows a good deal, and I widen the option column so the longer names line up. It needs to explain three things:
- `--least-avoided`: the chosen way enters the fewest avoided systems, with start and target counting, and is the shortest among those. The avoided systems are named on standard error as "enters N avoided system(s): A, B".
- The JSON object: from, to, jumps, avoided, and steps with a null gate at the target. When there is no way it has `"way": null`. Names are in UTF-8, and `--short` does nothing there.
- Exit statuses: status 1 means no way that avoids the races, or no way at all with `--least-avoided`. A new status 74 means the way could not be written.

The search for the least-avoided way, the JSON writer and the write-failure exit live in the route program and path code. Those still need doing and a look of their own. A shared test constant avoiding Teladi, Split and Xenon would give many pairs with no clean way to exercise that path.

The parser tests should pin down several things:
- The defaults are leastAvoided false and format Text.
- Both options work anywhere among the names and in either form.
- The last `--format` wins.
- Each of these is bad usage with a reason: `--format xml`, `--format=JSON`, a trailing `--format` with no value, and `--least-avoided=yes`.